The web page code builds lists and searches member tables with hand-written loops where a standard algorithm would say the same thing in fewer lines. That makes the intent harder to read at a glance. FormState should build its list of code numbers in the plainer, algorithm-based style, with its output unchanged.

Right now FormState starts with an empty vector of strings. It walks form.Codes() with a range-for, and for each byte it pushes back page::Number(std::int64_t{code}). That is a plain element-by-element mapping. I want to size the vector to form.Codes().size() up front and fill it with std::transform and a small lambda that does the same widening and formatting. That means adding the <algorithm> include. The same cleanup fits the reverse search in Request::Find in the JSON request code, which can become std::find_if over rbegin/rend.

I am sizing the vector and writing through begin() instead of using back_inserter, so there is one allocation and no growth along the way. The order of codes and each formatted number stay exactly as before. An empty code buffer still gives an empty list. A test should check that the "codes" array in the state object still holds every byte in order, including 0 and 255, and that an empty buffer still gives an empty array.